The results summary handles a test of items scored 0..m (polytomous, e.g. a graded response model) as if it were a right/wrong test. It does not name the polytomous model, it may mention a KR-20 for zero right/wrong items, and it never says which statistics such runs skip. The summary should name the model or models that were used, with item counts when right/wrong and polytomous items are mixed. It should report KR-20 only when there are right/wrong items, and it should say that the fit statistics and score table are not formed. Readers need to see what was estimated and what was not.

SummarySentences builds prose from the data that CollectResultsData gathers out of a RunReport. That report carries method, model, binaryModel, kr20Items and itemRows, and each item row has a categories count. For a run that is only polytomous (model "grm", kr20Items zero, every item with 3 categories), the summary should name the method together with the model, as in "marginal maximum likelihood (grm);". It should leave out the KR-20 sentence, because there is nothing to compute it over. It should also say plainly that the fit statistics and the score table are not formed. For a mixed run, where binaryModel is set and kr20Items is above zero, the parenthetical should name both models with their item counts. The polytomous count is the items with more than two categories, and the right/wrong count is the rest, with "item" made singular when the count is one. In that case KR-20 comes back.

I'd rather drive all of this from counting item categories and checking kr20Items than add a separate flag, because the report already holds those facts. A default ItemReport probably counts as dichotomous, and that needs checking. The test should pin the exact wording in both the single-model and mixed forms, the leave-out sentence, and that KR-20 appears or is absent in each case.